When the application runs in English, the print preview dialog still shows Japanese. Its window title and the Print, Zoom In, Zoom Out and Close buttons all appear in Japanese. The same is true of the map page annotation dialogs, which cover the title and the placement of the scale and north mark. English-speaking users should see every one of these windows in English. The existing check that every window speaks English with nothing cut off should also cover these dialogs, so that they do not fall behind again.

Right now CMyPreviewView sets its window title from a fixed QStringLiteral. It builds its four buttons from a table of plain UTF-8 C strings, which it turns into labels with QString::fromUtf8. No translation lookup happens at any point, so the dialog stays Japanese whatever the language setting. The dialog is not wired into the translation machinery.

The title is simple: I will call translate with a "CPrintPreview" context, which needs the language.h include. The button table is less obvious. It holds const char* text and turns it into a QString later, inside a loop. I want to keep that table shape and not scatter four separate translate calls. So I will mark each entry with QT_TRANSLATE_NOOP under the same context, which keeps the extractor aware of the strings while they stay plain literals. Then the loop calls translate with that context on b.text at run time. The contexts must match exactly, or the lookup quietly falls back to Japanese. The access keys (&P, &I, &O, &C) are part of the source text, so the English entries need their own mnemonics. The annotation dialogs get the same treatment under "CAddInfoDlg".

The translation file will need English entries for these source texts. I should check that none is left untranslated. The English test should open the annotations dialog and its title and place sub-dialogs, then the print preview, closing it with kIdPreviewClose. It should check that each of these windows shows no Japanese and has no truncated labels, and the count of windows it checks goes up to 23.